The two week tabs sometimes show the wrong week numbers. On a Sunday both tabs are one too high. Over New Year the second tab reads "Viikko 54" instead of the new year's week. Each tab should show the same week number as its listing files.

`FillWeekTabsAndDayMenu` now takes `WeekNumber(Now())` and labels the tabs `week` and `week + 1`. Weeks begin on Sunday, so on a Sunday `WeekNumber` has already moved on. The listing files, however, take one less on a Sunday: that rule lives in `ListingWeekText`. So on Sundays both captions are ahead of their files. Adding one also never wraps. At the end of the year the next week's files are numbered from the new year, but the tab goes to 53 or 54.

Correcting only the Sunday case still leaves the year wrap. So I derive each tab's number from its own dates. I pull the Sunday rule out of `ListingWeekText` into an integer `ListingWeek` that both callers share. I feed it `WeekDates[1]` and `WeekDates[8]`, the first day of each range. That first day is not a Sunday, probably a Monday, so no adjustment applies. The last day would be wrong: it is a Sunday, so it loses one, and across New Year 3.1 would give 1 rather than 53.

Tests should pin two cases. On Sunday 15.2.2026 the tabs should read weeks 7 and 8. On 30.12.2026 they should read 53 and 2.